The watch settings dialog's output-folder field shows a placeholder, "Tavon/{instrument}/{date} in your documents folder", that can be cut off when the field is narrower than the text. The whole hint should be readable, as it tells users where each day's files go when the field is left empty.

Today WatchSettingsDialog creates m_out as a plain QLineEdit, sets the long placeholder and a tooltip, and does nothing about the field's width. A line edit's size hint probably does not take the placeholder into account, so the layout can leave the field narrower than the hint and clip it. The same problem turns up in other dialogs: archive search dates and instrument, sign-off fields, and map server and attribution. The shared TextFit helper, now included as textfit/TextFit.h, offers FitPlaceholder for this, so I call it right after setPlaceholderText here as well instead of writing a width calculation inside this dialog.

The call has to come after the placeholder is set so that it measures the final text. FitPlaceholder is assumed to work from the field's current font, and I have not confirmed whether it reacts to a later font change. A test should check that m_out ("watchOut") is at least as wide as its placeholder once the dialog is laid out.